When a Greek participle is glossed with a finite Russian verb, the fallback now rebuilds the gerund only through regular ending patterns. This gives wrong or missing forms for verbs the patterns do not cover, for example закричали should give "закричав". It also drops the negation, so ἀπιστοῦσιν "не верили" should give "не веря" but loses its "не". A second gap: when a participle falls back to its usual rendering and that rendering is itself a finite verb, it is left finite. It should become a gerund the same way. Interlinear glosses should keep participles looking like participles.

Today the participle fallback walks the words of the current gloss and stops at the first one that looks like a Russian verb. For a passive participle it gives up unless that verb is reflexive. Otherwise it asks GerundOf for a gerund built from regular patterns, with the aspect taken from the Greek tense. If that succeeds, the result becomes a GerundForm gloss; if not, it falls back to the lemma's usual rendering, but only when that rendering already has a participle or gerund. Two things are lost here. Any "не" in the gloss vanishes, since only the verb word becomes the new gloss. And verbs whose gerund is irregular, or that the patterns cannot handle, get nothing or a bad form.

The morphology object in s_.options already knows real lexemes. So before the patterns run, I want to ask it: take LikelyParses of the verb word, keep the parses tagged gr::Verb, and Inflect the lexeme to gr::Grnd. The dictionary's gerund carries the verb's own aspect, which is more trustworthy than guessing it from the Greek tense. The patterns stay as the fallback when there is no morphology or no gerund comes back. I will skip the dictionary for lemmas that SaidByAuxiliary covers, because for them the gloss verb is probably not the real content, and the regular path already handles them. I need to check that this matches what those lemmas produce today.

For the negation, GlossHasNegation decides whether to put "не " in front of the gerund. That is simpler than finding where the particle sits in the gloss, and Russian puts "не" right before the gerund anyway. If a gloss holds the negation somewhere other than the verb, the output could be off, but that seems rare.

The second gap is in the path that assigns the lemma's usual rendering. Earlier, another verse's participle could supply the form. Now that it no longer counts there, the usual rendering can be a plain finite verb. So after setting a LemmaDefault result, I will call PreferParticiple when three things hold: the word is a participle, it is not used as a substantive, and IsFiniteOnly holds for the gloss. PreferParticiple reads results_[w] and rewrites it, so the order matters: the result has to be set first. The header comment needs rewording to describe the dictionary step, the negation, and this new case.

Tests should pin down these cases:
- закричали becomes "закричав" through the dictionary.
- ἀπιστοῦσιν "не верили" becomes "не веря".
- Without morphology, the result matches the old pattern-only output (услышав).
- A passive participle with a non-reflexive verb is still left alone.
- A participle whose usual rendering is finite now ends up as a gerund.
- A substantive participle keeps its usual rendering.